When the command-line tool runs with --strict-crc, it treats a reply whose checksum fails as never received and keeps waiting. The traffic decoder that writes the trace rows does not do the same. It still hands such a frame to the operation, or counts it as a refusal. The trace then disagrees with what the link actually accepted. Under a required checksum, a reply or refusal with a bad checksum should be shown as a bad-checksum row that was never received, and the search should continue past it. The restore acknowledgement should be treated the same way.

Today `TrafficDecoder` only displays the checksum. The header says the checksum is not one of the tests and the row only shows whether it holds. `Judge` runs the search: `examined_` gives Late, then the switch on `search_`. `JudgeHead` accepts any restore-default reply as None once `examined_` has not already given Late. The link can now trace through the same decoder with its `CrcCheck`, so the decoder needs to be told that setting and to honour it. I'll give the constructor a `CrcCheck` that defaults to Ignored, so existing callers and the window's rows stay as they are, and store it in `crc_`.

Rather than put checksum tests into every branch of the search, I'll rename the current body to `JudgeBySearch` and wrap it. The new `Judge` saves `candidateTaken_` first, then runs the search. If the checksum is required and does not hold, and the verdict was None or Refused, it returns BadCrc and puts the search back where it was. That means restoring `candidateTaken_`. In a stream search, a frame the search consumed has its code added back to `pending_`, so the operation still waits for it. Other verdicts such as WrongAddress or Late stay as they are, because the frame was already not a reply. `JudgeHead` gets the same rule for the restore acknowledgement. It is probably worth checking that no other search state changes when a frame is accepted and would also need restoring.

The tests should run the existing stream cases unchanged under Ignored. Under Required they should pin down four cases. A bad version reply followed by a good one gives bad_crc, then ok. A read gives the same. A bad refusal gives only a bad_crc row. A bad restore acknowledgement gives bad_crc.